In a joint drawing, the DXF file lays out its texts on its own and ignores the screen's layout. The file holds parts the screen hides, such as the load arrows under switch 8, the axis arrows of the shear-force line and the moment arrow. Those extra parts push labels the screen shows to other places in the file. In one case, wall–slab c with QSR elements at B2 = 250 mm and vEd = 90 kN/m, "as.QSR" sits inside the shear diagram on screen but lands past the diagram's right edge in the file.

Every label the screen shows should stand in the file exactly where the screen shows it. Only what the file alone holds should be placed, around those labels.

Today `KeepTextsApart(drawing, forDxf)` builds a single `Layout` over the children of one output, either `DxfChildren` or `PaintedChildren`, and places every item from scratch. Each `Section` resets `LabelOffset` on every arrow and moment. `ShearElement` zeroes `NumberOffsets`. `Place` then moves each text in order against what earlier items have taken. For the DXF, the file-only arrows and their labels join that sequence and take space first, so a screen label that sat fine on screen gets pushed somewhere else. The two layouts agree only by luck.

My approach is to run the screen's layout first and then run the file's layout as a second pass. In that second pass, anything the screen paints is pinned. I considered writing the file from a layout that simply includes the hidden parts as obstacles. That would still move screen labels whenever the hidden parts crowd them, and that is exactly the bug. Pinning is the only way to guarantee the file matches the screen. I'll move the body into a `LayOut(drawing, afterScreen)` helper. `KeepTextsApart` always runs the screen pass, and for the DXF it runs the file pass afterwards and returns that extent.

`Item` gets a `stays` flag. `Layout` learns whether it runs after the screen, and `Staying` returns the painted children of a composite, but only in the file pass and only when that composite is itself painted. An unpainted left section, for example, stays wholly movable. In `Section` the flag is set per block item, per dimension, per arrow and per moment. The offset reset has to be skipped for staying arrows and moments, otherwise their placed labels are lost before the pass. Shear elements need the same care. `NumberOffsets` is only cleared if this is not the after-screen pass of a painted element, because the element keeps its offsets and rebuilds from them. In `Place`, staying items first take their boxes in `placement_` and extend the extent. The loop then skips them, so nothing placed later can shift them and the file-only texts route around them.

Some edge cases need thought. A block of lines gets its `stays` from its first painted line, which stands for the block. That is right as long as the block's lines share one visibility. The `CheckText` of the element uses `staysIn` with whether the element itself is painted. The four drawing-level texts, `VEdMaxText` and the others, are checked against the drawing's children with `onScreen` true, since the drawing itself is always on screen. Any staying box still counts as an obstacle for newly placed items, and the extent still covers it.

The findings checker has to change alongside. In the file, a screen-shown text may now overlap something only the file holds, such as a bar or another file-only part. Its findings belong to the screen's check. So `Painted::Findings` gains the screen's texts. It drops overlaps between two screen-shown texts and skips bar and number checks for shown texts. Texts that only the file holds must still keep clear of everything.

The test should compare, for several joints, each painted label (texts, dimension numbers, arrow and moment labels) with a text of the same letters in the DXF. The file's text box should be centred inside the screen box. The wall–slab c case with B2 = 250 mm and vEd = 90 kN/m should be pinned explicitly, so that "as.QSR" stays inside the shear diagram. The letters need mapping for marks that Windows-1252 lacks.